When a member's data fails to decode on a worker thread, the reason travels back to the extracting thread as the thrown exception object itself. An exception object should stay on the thread that threw it. Also, only the project's own errors and out-of-memory are turned into a per-member failure, so any other standard exception from a decoder escapes the extraction loop instead of being reported for that member. Decoding problems of every standard kind should come back as a readable message for that member, with a sensible fallback when the exception has no text, and later members should still be processed.

Today the worker lambda handed to pool_.Run builds a CheckingSink and an ArchiveRangeSource, calls DecodeMember, and throws CorruptArchive on a length or CRC mismatch. The consuming side calls slot.decoding.get() inside a try, which rethrows whatever the worker threw, and catches Error and std::bad_alloc into slot.failure. The exception object is created on the worker and then handled on the consuming thread. That handoff is what I want to stop. Anything thrown that is a std::exception but not an Error, and not bad_alloc, is not caught there at all.

I'll do the translation on the worker itself. Inside the lambda I catch bad_alloc and turn it into "メモリが足りません。". I catch any other std::exception and keep its what(), using "展開できませんでした。" if that text is empty. The worker writes this text into a string that the consumer reads after get() returns. The string can't be a plain member of Slot. The slot is moved into the deque and later moved out again with std::move(slots_.front()), so a raw pointer captured by the lambda would dangle. A heap-held std::unique_ptr<std::string> keeps a stable address across those moves, the same way file is held through a unique_ptr and captured as a raw pointer. The future still orders the worker's write before the consumer's read, so no extra synchronisation is needed. The worker also gains a need for <new> for bad_alloc.

On the consuming side, get() moves out of the try. If the failure string is non-empty it becomes slot.failure and Commit is skipped. Otherwise Commit runs in its own try, catching Error as before. In both cases slot.file.reset() still runs afterwards, so a file that was never committed is removed in order. I should check whether other code expects the consuming side to see a rethrown exception. I also need to check that nothing else reads slot.decoding expecting it to carry an exception.

A test should pin the corrupt-data paths: a member with a bad CRC reports "CRC が一致しません (データが壊れています)。", and a member whose length is wrong reports the length message. Neither leaves a file behind, and the members after them are still extracted. A decoder that throws a non-Error std::exception should now show up as a failure for that member rather than ending the run. One that throws with an empty what() should get the fallback text.